The engine block-loop benchmark builds its device-free streaming state by hand. It resets the global stream, allocates the input and output rings, sets the output lead and marks output as running, then resets again at the end. This probably duplicates setup that tests also need. That is fragile, and the cleanup is skipped if the benchmark exits early. The benchmark should reuse the shared test scaffolding for a manually driven stream, so setup and teardown are consistent and cannot leak between runs.

BM_engine_block_loop currently calls waveio::reset_stream_state() and allocates in_ring with N_in and out_ring with N_out. It sets out_write and out_lead to output_lead_target and sets output_running to true. After the loop it calls reset_stream_state() again. That is the same recipe any test driving the engine without devices or threads would need. Keeping a private copy here means it can drift from what the engine expects. The trailing reset also only runs if control reaches the end of the function. I want an RAII object from the shared support code, quarvel_test::manual_stream, that performs this setup in its constructor and the reset in its destructor. The benchmark then only needs to hold a const instance for its lifetime.

Putting the constructor's work in the support header rather than a free helper function ties teardown to scope, which is the point. The rest of the body still reads waveio::stream directly. That covers filling in_ring with the 1 kHz tone, so the guard must leave the global stream configured exactly as before. I need to include the support header and make sure the benchmark target can find it. The benchmark runs with ft_factor values 1, 4 and 16 in sequence, so each instance must start from fresh state. A test of the helper should check that the rings are allocated, out_write and out_lead equal the lead target, output_running is set, and everything is reset afterwards.